Deleting a cash entry (or a minister's tithe entry) removes only the entry and leaves its paid posting behind in Contas a Pagar / Contas a Receber. That orphaned payment keeps counting in the accounts. Deleting an entry should also remove the posting it made, in the same all-or-nothing step. When the posting can't be identified with certainty, the user should be told and asked instead.

Right now the payables header offers three ways to work on an entry's posting. pagarDoDoc returns the rowids for a doc, and lerPagar reads one row per call. excluirPagar deletes a row, but it opens and commits its own db::Transaction. The entry side's postagemDe loops over those rowids and reads each row separately. Deleting an entry's posting together with the entry needs three things. First, both deletes must happen in one transaction the caller owns. Second, the delete must be refused if the row changed since the confirmation question, so I need the QSqlRecord as read for each candidate. Third, the candidates should come from one consistent read.

So I am adding lerPagarDoDoc, which returns a PagarLido (rowid, linha, lido) for each row of the doc in a single SELECT. I am also splitting excluirPagar into a wrapper around a new excluirPagarNaTransacao, which runs the same confirmUnchanged check and the same DELETE. Tests should check three things:
- lerPagarDoDoc matches lerPagar for each of the doc's rows, in rowid order.
- excluirPagarNaTransacao rolls back along with the entry delete when a later step fails.
- A row changed after being read is refused.